A cause carries its wording already baked in. Where the first place stands arrives as a finished English phrase, and the truth-table row marks just one cell that the person got wrong. This ties the engine's sentences to one language and one layout, and the review window cannot compose its own text or show a reading that changes several cells of a row. The wanted outcome is that a cause carries plain facts: the step it first acts at and, for every cell, what the person used. The wording can then be built elsewhere, and a word misreading marks every cell it changes.

Today a Cause holds placeWords, a string such as "the Nor of (1 And 2) and 1" made by detail::PlaceInWords. The finder's DescribeRule and StepInWords paste it into sentences. TruthRow keeps a single wrongRight, used and correct, so a row can point at only one wrong cell. For a WordAsWord reading that is wrong, because reading one operator as another can change several cells of the row. RowOf even takes a single right operand and taken value.

I plan to move the per-cell answer into TruthCell as a used field, equal to value where the person works the cell right. I also plan to replace the place string with an optional StepPlace. StepPlace keeps the facts a wording needs: the step kind, the operator, which word of that kind it is and how many such words the question holds, the operands as written, and their values. I could keep the string and add fields beside it. But that leaves two sources of truth and keeps English inside the engine, and the sentence code is already leaving the finder for a separate wording layer that the review window calls. A "Not" step reuses left for the operand after the prefix, and right stays empty. A rule acting on the whole chain has no place, which is why the field is optional rather than an empty string.

Locate and SlipCause need updating. RowOf will take only the operator, the left operand and whether the test is two-valued. Callers then fill used: every cell through TermValue for a word misreading, one cell found by right operand for TableCell and slips. Tests should pin that a word misreading marks each changed cell, that unchanged cells have used equal to value, and that ordinal and count match the question's words.